The content tests mostly check the generators by comparing them with copies or re-derivations of their own tables and formulas, so a wrong constant would pass. The rock-mesh test never checks that the mesh forms a closed, consistently wound solid. The planet elements are compared only with themselves. Nothing checks the ranges, means or class shares of the star, belt, galaxy, disk and rock generators. These checks should use independently stated values. The rock-mesh allocation-failure case also belongs with the device tests, where the rebuilt instances can be checked in both the array and the GPU buffer.

The rock mesh tests confirm midpoints, slot reuse and that vertices sit near the unit sphere with radial normals. None of that says the twenty faces share corners and edges the way an icosahedron must, or that the triangles all turn the same way. A face with two corners swapped would still put every vertex on the sphere. I want a test that reads the corners out of the filled mesh itself, taking the first vertex of each corner triangle at index 12f + 3c. It should dedupe them with same_floats and require 12 distinct corners, each used 5 times, and 30 undirected edges. No directed edge should appear twice, since in a closed, consistently wound surface each edge is crossed once each way. Then, for all ROCK_MESH_VERTICES/3 triangles, I compute the sign of the cross product dotted with the centroid in double precision. I accept either all outward or all inward, because the mesh's convention is not what I am pinning, only its consistency. A degenerate triangle would fall into neither count, so the sum is checked too.

The Kepler tests compare positions against a reference built from the same PLANETS table. A typo in an element would agree with itself. I will state all nine fields for the eight planets literally and compare them exactly with EXPECT_EQ. The floats come from identical literals, so exact equality is right.

For the generators I don't want to re-derive records, which just copies the code. Instead I take 100000 samples and check that every value stays in the stated range, with a small slack for float rounding. Both ends should be reached within 1% of the span, and the mean should land within a tolerance suited to that sample size. Stars are uniform in radius from 8000 to 16000, not in volume, so the mean is 12000. Their colours fall into warm, blue or white by fixed channel ratios, with shares near 0.12 and 0.08. Every star must fall into one class, and alpha must be 1. The belt has radius 62 to 84, height ±2.5, and a colour tint of 0.92 and 0.8 times the red channel. For the galaxy, r − 1 = 54u², which gives a mean of 19 and half the points inside 14.5. The arm flag must be exactly 0 or 1, split evenly. For the disk, r = 1.5 + 4.5u^0.6, which gives a mean of 1.5 + 4.5/1.6 and a share inside 3.75 of 0.5^(5/3). Its angular speed must be 4.8/r² to within a relative 1e-5. Rocks are uniform in ±220 with scale 1.5 to 14, and the rotation axis is unit length. Rocks use a tenth of the sample count because the checks are looser.

The edge-reach test has a cost. For the quadratic galaxy radius the top end is sparse, but 1% of the span still leaves enough samples.

The NoDeviceEngine test for rock-mesh allocation failure hard-codes 240 vertices and cannot see the instance buffer. I'll move it to the ContentDevice fixture, sizing the failure with ROCK_MESH_VERTICES. After releasing the existing mesh buffer and clearing the error, that version can also check that 300 instances match fill_rocks, both in e.rocks and when read back from rock_inst_vb.

I need algorithm, array and set for the corner bookkeeping and the min/max in the stats helper.